The CLI test suite is slow to run because it contains many small tests, and each one pays the full setup of its fixture. In this file, the check that error replies exit with code 1 and the check that bad command lines exit with code 2 are separate tests. So are the check that a shell script stops at its first failure and the check that an upgrade draws its progress bar. Each pair should become a single test that checks the same things, with the same messages and exit codes, while setting up fewer fixtures.

Today `ErrorRepliesAreReadableAndExitOne` and `BadCommandLinesExitTwo` are two `TEST_F`s on `CliTest`. `ShellScriptStopsAtTheFirstFailure` and `UpgradeDrawsProgressFromTheReports` are two on `CliToolTest`. Every `TEST_F` builds its fixture afresh. The sibling fixtures hold a `BackendProcess` as a member, so these probably start a back-end too. The pairs are small and use the same kind of setup, so they pay for that setup twice without much gain. I am doing the same folding in the tool, transport, service-base and device tests, so this file should follow.

I am merging each pair into one test rather than moving the back-end into a suite-wide fixture. A shared back-end would leak state between tests, such as contexts that were set up and connections that were opened. That would make the order in which tests run matter. Keeping one fresh fixture per test, with fewer tests, keeps each test isolated from the others. The new names join or reword the old ones, `ErrorRepliesAreReadableAndExitOneAndBadCommandLinesExitTwo` and `AScriptStopsAtTheFirstFailureAndAnUpgradeDrawsItsProgress`, so a failure report still says which behaviour broke.

The merge causes name clashes. The first test already has a local `unknown` for the "does not offer Nowhere getChildren" reply. The second test's `unknown`, which holds the result of the misspelt `memm` verb, needs another name, so I will call it `misspelt`. In the shell test, both halves bind `run`, so the upgrade half gets `upgrade`. Its `<< upgrade.output` message must be renamed too, or it would print the wrong output on failure.

I also need to check that the halves still run on their own terms. The shell half relies on `runShell` starting a new shell each time: "$tool is unset in a fresh shell" checks exactly that. The upgrade half then runs `setup simulator` again in its own shell, so it should not see the earlier failed script's state. Whether the simulator instance from the first script is still held by the back-end probably doesn't matter, because the upgrade reads `$tool` from its own setup line. All the checks are `EXPECT`s, not `ASSERT`s, so a failure in the first half does not hide the second half's results.

The expected strings stay exactly as they are. Those are the line-2 firmware error with code 0x20022, the 20% and 100% progress bars followed by "upgrade finished" and "firmware is current", the "did you mean mem?" message, and the "not JSON" text. The exit codes 0, 1 and 2 stay as well, and so does the `watch --for 60 Echo Nowhere` check that follows. What the merged tests must still pin down is the exit-code contract: 1 for error replies, 2 for bad command lines, 0 for `--help`. They must also still pin down the exact wording users see, so nothing is lost in the fold.